Memory use of the cross-file resolver is too high when a request touches many modules, because the per-module symbol tables for a whole environment are held in memory together. Every module-level name pays for data that most names never need. Peak memory should come down, including the brief spikes while the memoized alias results grow. Resolution results must stay exactly the same.

Each ModuleSymbolEntry currently stores its own copy of the name, even though that name is already the key in symbol_map. It also holds an inline std::optional<binder::AliasInfo>, so every entry pays the full size of AliasInfo even though most names carry no alias. I plan to drop the duplicated name. The alias becomes a std::unique_ptr<const AliasInfo>, which costs one pointer when empty. alias_of then returns a heap copy or nullptr, and convert_binder_result constructs the entry without the name. Every reader of entry.name or alias_info needs a look. Code that wants the name has to take it from the map key, and checks like has_value() will not compile against unique_ptr, though operator* still does. Because the entry becomes move-only, any copies of it or of ModuleSymbolTable will break and need attention.

alias_memo_ has large values and many of them, and a flat_hash_map rehash briefly holds old and new slots together. A node_hash_map only moves pointers when it grows. Separately, once a module outside the batch has been indexed on demand, its parse cache entry can probably be released. A test should check that aliased and non-aliased names resolve exactly as before, including names that are reached through alias chains.